The chart-set test holds every photographed chart's detected frame corners to a single 1.5-pixel bound. That bound fits charts whose frame is drawn on all four sides, where every corner is seen directly. Photographs of charts drawn with only the left and bottom axes have to have their fourth corner inferred, and those land a few pixels off. Today they either break the test or would force the bound to loosen for everyone. Box-framed photographs should keep the tight check, and axes-only ones should get their own looser but still meaningful limit.

Right now the photographed branch of AxesAreReadRightOrRefusedWithAReason works out, per chart, the worst distance between the four `p.corners.precise` points and the truth's `corners`. It folds that into one running `cornerError` and checks it at the end with `EXPECT_LE(cornerError, 1.5)`. The trouble is that a chart without top and right frame lines gives no direct evidence for the corner those lines would meet at, so the reader infers it. Its error is of a different kind from the sub-pixel error on a real drawn corner. A single maximum over both kinds means the weakest case sets the bound for all of them.

I'll keep two maxima, one for charts whose frame is a full box and one for axes-only charts. Each chart's worst error goes into the right one based on a boolean `box` entry in the chart's truth. I need to make sure every entry in the charts JSON carries that field, because `c` is a const reference, so `c["box"]` on a chart that lacks it is undefined behaviour. The box bound stays at 1.5. The axes-only bound becomes 4.0, which is "a few pixels": loose enough for an inferred corner but still tight enough to catch a corner placed on the wrong line. I'd rather split the bound than widen the single one to 4.0, since widening would quietly stop guarding the exact case, which is the one that really checks precision. The end-of-test comment should say why the two bounds differ.

While I'm in this branch, I'll move the `xMinAt`/`yMaxAt` assignments up so they sit right after `r = p.reading`. That groups the reading's values together, and the corner block doesn't touch them, so behaviour stays the same. The per-file printf of the worst corner error stays as it is, which keeps per-chart diagnostics available for both kinds of frame.